Reading long lines in the line scanner is slow: every byte of a line is checked against the stop set and passed through the recoding map, even for long runs of plain ASCII that neither end the line nor change. We want long lines copied faster, with exactly the same output as today. That covers where lines break, which bytes are kept, CP866 recoding, Ctrl-Z handling and the 2047-character cap, whatever the read chunk size.

Right now `ReadLineBuf` takes each chunk and runs a per-byte loop up to `kept`. It stops at the first byte flagged in `stops` and otherwise writes `map[bytes[i]]` into `LineBuf`. So a plain ASCII stretch pays a table lookup for the stop test and another for recoding, and nothing is ever copied in bulk. The stop sets come from `lineStops`. If every stop is a control byte below 0x20, I can scan eight bytes at a time. I load a 64-bit word with memcpy and use the usual SWAR test to see whether any byte is below 0x20. If none is and no high bit is set, I copy the word unchanged, since both maps keep ASCII. If high bytes are present, I recode those eight bytes through `map`. When a control byte turns up, I break out and leave the rest to the existing per-byte loop, so all stop handling stays in one place. That is simpler than porting every stop rule into the fast path.

The SWAR trick gives no false positives and never misses a control byte. I'll pin the "every stop is a control byte" assumption with a static_assert over `StopsAtCrOrLf` from 0x20 upward. The fast loop has to respect `kept`, so the 2047 truncation still applies. A stop can land in the middle of a word or straddle a chunk boundary.

The test should put each kind of stop at every position in a long line that mixes ASCII and 866 letters: CR LF, LF with `LfEndsLine` on, LF stored when it is off, Ctrl-Z with data after it, and a stored control character. Each case runs with both 5-byte chunks and one large chunk, and the output is compared against the recoded halves.